In this source file, the upgrade-info serialization and the version-label helpers (UpgradeInfo::toJSON, versionLabel, serverVersionLabel) sit in the outer selvane namespace, not in versioninfo with the rest. Callers expecting them under selvane::versioninfo fail to resolve or link. Everything here should live under versioninfo consistently.

Right now the file opens selvane and then versioninfo. It closes versioninfo right after normalizeVersion, so UpgradeInfo::toJSON, versionLabel and serverVersionLabel are defined directly in selvane. If the header declares UpgradeInfo and these functions inside versioninfo, which is probably the case, then toJSON names a different or undeclared UpgradeInfo. The free functions also become separate overloads that the declared ones never reach, which shows up as unresolved symbols at link time. The fix is to keep everything in one namespace. I collapse the two opening namespaces into a single C++17 selvane::versioninfo block and drop the early close. The single closing brace at the end then covers all definitions, and its comment is updated to match.

The alternative is to declare these functions in selvane, which would mean changing the header and every caller instead. I still need to check the header, and any caller that spells selvane::versionLabel or selvane::UpgradeInfo, to make sure everything agrees on versioninfo. A test should call versioninfo::versionLabel, versioninfo::serverVersionLabel and versioninfo::UpgradeInfo::toJSON, and confirm they link and return the expected values.